When a dropped or listed source is not an ordinary file, the batch can stop dead. On Windows, a name such as "COM1.jpg" or "AUX.jpg" names a device in any folder. On other systems, a named pipe, or a link to one, does the same. Reading such a source waits for ever, so the whole run hangs and the other images are never converted. Each such source should instead fail on its own, straight away, with the usual "Failed to open source file" line. The rest of the batch should go on, whatever the job count.

On Windows, opening a source is a CreateFileW call with GENERIC_READ, OPEN_EXISTING and no sharing. A path ending in "COM1.jpg" opens the serial device rather than failing, and the converter's first read then blocks with nothing to end it. On POSIX, a FIFO is probably reached the same way: opening it for reading can itself wait for a writer. A symlink to the pipe is simply followed. In both cases the worker never returns. With several jobs the other workers may finish, but the batch still waits on the stuck one.

I don't want to match names against a list of reserved device names. That list has odd members, and it would do nothing for pipes. Asking the opened handle what it is covers every case. On Windows that means GetFileType, keeping only FILE_TYPE_DISK. When I close a refused handle I must also clear refusedBySharing, so it is reported as an open failure rather than as a file locked by another program. While I am in OpenForReading I will let sources share with other readers, writers and deletes, since we only read them. For the POSIX side I still need to check the open path. Probably it should open without blocking and check the descriptor's type after the link has been followed. A stat before the open would leave a gap between the check and the open.

The test should make a pipe and a link to it with mkfifo and symlink, or use the two device names on Windows, and put a normal a.jpg beside them. It should run at one and at four jobs. It pins the exit code to kSomeFailed, one open-failure line naming each bad source, and a.jpg converted 64 x 48 -> 32 x 24. It also checks that the history records 1 image out of 3, and that each run takes under ten seconds. After each run the test moves the clock forward a second so that each run gets its own folder.